Acrobat Reader detection picks the highest numbered subkey under the Reader key by parsing names as floating-point numbers. It should order plain decimal names by value, skip anything else, and not rely on the C library's number parsing, so the reported version is predictable.

Today DetectReader runs each subkey name through strtod. It takes a name only if it starts with a digit and is consumed entirely, then keeps the largest double. That admits forms such as exponents or hex, ties the outcome to the locale's decimal point, and brings floating point into a plain version choice. I want names limited to digits with at most one point after the first digit. I will compare them as text: whole parts by length after stripping leading zeros, then digit by digit, then fractions without trailing zeros. A strict less-than keeps the first of equal values, as the old strict greater-than did, so "7" beats "7.0".

The test needs to cover several cases. "11.5" must beat "11.25", "011.0" must beat "9.9", and "DC", "X" and "1.2.3" must be skipped while "7." counts. Four-digit names like "2017" still shorten to "17", but "011.0" comes back as written.